The simulated sauna reports a calendar program as started or stopped only when the calendar check itself changes the running program. A program's bath that ends because its bath time runs out, it is switched off, or another program or a favorite takes over goes unreported. The same applies to a program that replaces a running one. The program log should record every start and every end so the history is complete.

Today lookAtCalendar takes runningProgram() before and after runCalendar and compares the two. A change of program emits a start, a drop to none emits a stop, and anything else with a user message emits a refusal. This misses every end that happens outside runCalendar: heatStep running the bath time down, a panel request switching the sauna off, and a favorite start. It also misses the old program when a new one replaces it directly, because only the start is emitted then. The model just resets m_program and says nothing. I'd rather have the model report which programs ended and which one started in each SaunaReport. That is better than diffing runningProgram in every caller of the model.

On the header side, I declare a tellCalendarPrograms(changes) helper that emits a stop for each ended program and then the start. I call it from told, heat and lookAtCalendar. A refusal then only needs the check "no program started and there is a user message". I also update the signal comment. Tests should cover each way a bath can end (stop time, bath time running out, switched off, another program, a favorite) and check that the report names program 7 as ended. They should also check that a favorite that takes over is not switched off at the program's stop time.